Every catalogue parse seems to pay again for preparing the catalogue schema, which is wasteful when many files are read, and several threads may read catalogues at the same time. The schema should be prepared once and reused by every parse. This must not change any outcome. Each file that the schema rejects must still be refused, with exactly the same problems, whether it is checked on its own or while other threads check other files at once. A test should guard both properties.

Today `UseXerces` only makes sure Xerces-C is initialised once, through a function-local static, and terminated at unload. Each parse gets its own reader, and probably has that reader load and compile the catalogue schema itself, which still needs a look. I am replacing this with a `Xerces` object that also owns an `XMLGrammarPoolImpl` with the schema compiled once at construction. `NewReader` then hands out readers built on that pool. If loading the schema fails, the constructor drops the pool and calls `Terminate` before rethrowing, so the initialisation count stays balanced.

Sharing one pool across threads is the risky part. A reader must not write into the pool while another reader is using it, and a fully compiled grammar must produce the same validation errors it did when each reader compiled its own copy. Keeping one reader per thread would hide part of that risk but would keep the repeated compile cost. So I accept the shared pool and pin its behaviour down with a test.

The test collects every file in `ORV_SCHEMA_INVALID_DIR` and asserts the list is not empty. It checks each file alone with `XmlUnitReader::Check`, formats the problems as text with non-warnings marked "error ", and asserts at least one error per file. That shows the reader refuses every file in that directory. Then four threads each walk all the files, starting at an offset equal to their index, so different files are in flight at once. Each thread's results must match the single-threaded ones exactly. The test needs `<thread>`.